The help text of the conesim command-line tools is a hand-written block kept apart from the code that reads the arguments. In conesim-png the two already drift: the usage line breaks oddly before --log-offset, a line of the .mhd paragraph runs past the width of the rest, and --min and --max share one entry. Every new or changed option has to be edited in two places. I want each tool's option list in --help to come from the same declarations that parsing uses, so the help and the accepted options always agree. The command-line behaviour, values and exit codes must stay as they are.

Today conesim-png keeps its whole help in the constant kPngUsage, including a hand-aligned Options section. parsePngOptions is a separate loop over ArgCursor. It matches each word against string literals, keeps its own list of which options take a value, and writes its own "unknown argument" and "needs a value" messages. Nothing ties the two together. The text has already gone slightly wrong: the usage synopsis wraps "[--max V]" and "[--log-offset D]" onto separate short lines, and the .mhd description has one line much longer than its neighbours. conesim-sum, conesim-phantom and conesim-recon have the same split, so I want one shared shape for all of them.

My plan is to have each option declared exactly once, with its name or names, a value placeholder, a help sentence and a handler, through the shared option parser. One function, declareOptions, registers all of this against a PngOptions. Parsing calls it with the real options. The usage text calls it with a throwaway PngOptions and splices parser.optionList() between the hand-written intro and the closing notes. Because of that, the usage has to be built at run time, so kPngUsage turns into a function, pngUsage(). Every place that printed the constant has to call the function instead. That means the header and the tool's main, and probably a test that compares help output. I could keep the hand-written loop and only generate the help from a separate table, but then the table and the loop could still disagree. Declaring once removes that risk.

The handlers must keep today's semantics. --width still goes through parseInRange with kPngWidthRange and notWholeNumber. --type still sets haveType whether or not the word is valid, and keeps its exact error text. --slice and --outer share one small factory that parses against kSliceRange. The old loop wrote 0 into the optional even when the value failed; the new handler writes only on success, which makes no difference because the failure ends the parse with kExitUsage either way. --min, --max and --log-offset keep using boundOption with their ranges. --linear and --log still both write scale.logarithmic, so the last one given wins, as before. A second positional word still fails with "more than one input".

--min and --max become two entries with their own sentences, because a generated list has one line per option. The wording changes a little, but the facts stay the same: each is the value shown as 0 or 255, defaults to the image's extreme, clamps values beyond it, and ranges over ±1e300. The intro paragraphs stay hand-written, and I reflow the .mhd one while I am at it.

Some things I need to check in the shared parser rather than assume. The old loop returned as soon as it saw -h or --help, without looking at the words after it; I need to confirm that helpFlag stops the parse the same way, or at least that parsePngOptions returns kExitOk before checkCombination whenever help is set. I also need to confirm that optionFailureText produces the same wording as the old "unknown argument" and "needs a value" messages. And I need to check that a lone "-" still counts as a positional input, as it did when the loop required a size above 1 before treating a word as an option.

Tests should pin down a few things. The --help output should list every option that parses, including -o/--output and -h/--help. Parsed fields should be unchanged for representative command lines. Bad values for --width, --slice, --type and --log-offset should still give exit 2 with the same messages. Passing two inputs should still be refused. --help followed by garbage should still exit 0.